The C++ sources in the zulan code don't follow one consistent format. Trailing comments sit one space after the code instead of two, and long initializer lists, lambdas and constructor initializer lists wrap in ways that don't match the rest of the project. Reformatting the palette/ACI colour file, and the others along with it, to the project's formatting style would stop unrelated whitespace churn from showing up in real reviews.

This file maps ACI colour numbers to RGB. HueShade derives a hue from aci / 10 and a shade from aci % 10. AciColor returns entries from a ten-entry Named table for 0 to 9, handles 250 to 255 separately, and otherwise falls back to HueShade. The file is laid out in a style that differs from what the formatter now wants. Trailing comments like "// degrees" and the namespace-closing comments have a single space before the slashes. The Named initializer is broken onto continuation lines with a small indent and five values per row. The other files show the same drift: a constructor initializer indented by four, a lambda brace on its own line, and split assignments that would fit on one line.

I'll run the formatter over all of them rather than fix them by hand, so the result matches what the tool produces on the next run. The change must stay whitespace-only: no token moves, the Named table keeps its ten values in the same order, and HueShade's arithmetic stays as it is. Nothing new needs a test. The existing tests, such as the HostDrawingTest cases that compare palette colours, should pass unchanged, which is the check that behaviour is untouched.